When the text shown in a word or translation box is very long, such as a 10,000-character entry, the box grows taller than the screen, so part of it lies off-screen where nobody can read it. A box of every animation kind should come to rest fully inside the screen whatever the text measures. When the text is long, it should take the whole height that is allowed.

Today layoutBox takes the font fit from fitFont and builds the size with boxSize, which is the text size plus 180 by 60. Nothing caps the height, so an unbreakable long word with a large measured height gives a box taller than the screen. boxTarget then places it partly outside. I cap the height per box type. A Word box may use the screen height minus a fifteenth, and the other box types may use the height minus a tenth. On a 768-pixel screen that is 717 and 692. I put this in a small maxBoxHeight(box, screen) and clamp layout.size's height to it right after boxSize, before boxStart and boxTextRect run. That way the start position and the text rectangle are computed from the clamped size. Clamping inside boxSize would not work, because it has no screen or box kind.

The test feeds a measure function that grows with the point size over three screen sizes and every animation kind, 1 to 5 and 11 to 15. It checks three things: the resting rectangle from boxTarget lies within the screen, the height equals maxBoxHeight, and textRect still matches boxTextRect(size). It also pins the two 1024×768 values. Whether boxTarget keeps a capped box inside for each kind is exactly what this asserts.